Plotting the worst-case grating (500 slits, wide slits, short wavelength) is slow. The model is evaluated one sine at a time, and the plotted trace keeps every sample, which can be far more points than the plot has pixels. I want the evaluation and the sampling pass to be much faster on hardware that allows it. The drawn curve must stay pixel-faithful at the width it was plotted for and after the window is resized. The picture must be identical whether or not the fast vector evaluation is available, and the band rows must keep their exact maxima.

Today `muestrear(c)` takes only the curve. The test expects the trace to hold exactly one point per sample: it compares `t.size()` with `r.muestras()`. It checks the last point against a scalar `red(s1)`. For every seventh band row it recomputes the maximum from scalar `red` calls at the row edges and at the samples between them, and accepts anything within `1e-9 * n2`. `curva_fiel` checks fidelity once, at whatever size the window opened with. Calling the model once per sine, and keeping every sample as a point, is probably where the worst case spends its time.

I want the model evaluated in batches through `Red::evaluar`, vector-wide where the processor allows, and I want the sampling pass to know how wide the plot is. So `muestrear` takes a horizontal span and a bin count, here `{s0, s1 - s0, 600}`. When there are no more samples than the limit, every one is kept. When there are more, each bin is reduced to at most four points, which is probably first, last, minimum and maximum, enough to draw the same pixels. The test pins both sides. Up to 16384 samples the trace matches the samples one for one, and every 97th point is checked in x and y. Above that, the trace size is bounded by `4 * (16384 + 600)`. Both ends must still sit at `s0` and `s1`.

Changing how the model is evaluated means rounding can differ from the scalar `red(x)`. I could have kept the tolerance. Instead, the test computes its reference intensities with the same `red.evaluar` over the whole sample vector, and demands exact equality for the band rows, since the production code should produce the very same doubles. A separate model test compares the vector path with the scalar one within tight bounds, so these plotting tests only need to agree with whatever `evaluar` returns. For the same reason, `n2` becomes the float-rounded `c.alto()`, matching how the trace's y values are probably formed.

The band rows need care at the edges. The old loop derived every edge from the screen coordinate t through `t / sqrt(1 + t²)`. That can miss `s0` and `s1` by a rounding step. The first and last edges are now exactly `s0` and `s1`. The edge values are evaluated in a pair through `evaluar`. Samples are taken on the half-open interval, below the upper edge, so a sample on a shared edge is counted through the edge value rather than twice. I also check every row now, not every seventh, because exact equality is cheap to verify and one rounding slip should fail loudly. The failure message prints the row and both maxima to 17 digits so a mismatch is readable.

For `curva_fiel`, binning depends on plot width, so fidelity has to hold from what the curve keeps even after the widget changes size. I resize to 1000×700, 1900×1000 and 777×555, wait with `QTRY_COMPARE` until the size settles, and run `infidelidad` at each size, labelling failures with the size. Then I capture the image, turn vector calculation off, clear, plot again, switch it back on, and require the image to be identical. This is the visible guarantee that the two evaluation paths do not diverge.

Other tests move along with this. The zoom tests probably stop using the old sum of curves and use a traced sum with its own span. The model test gains a comparison of vector and scalar paths, and the benchmark gains vector, scalar and worst-case sampling timings. I still need to confirm that `Muestreo` exposes `filas` computed with the same edge convention I encode here.